The home window's keyboard and screen-reader experience around the "OTROS TORNEOS" controls is confusing. The two tournament areas are numbered "1 de 2" and "2 de 2" in an order that need not match how a reader meets them, either on the map or with Tab. The globe and both areas also give only a generic hint rather than saying which tournaments the menu holds. On top of that, the window opens with focus on itself, so Enter does nothing until the user presses Tab. The wanted result has three parts. The areas are numbered and tabbed in reading order, top to bottom and left to right. Their description names every tournament the menu offers. The window opens with its first control focused, as a dialog does.

Today `tabOrder` stable-sorts the made controls by a pair: `tabRank` of the kind, then `serves()`. Controls that tie on both keep the order of the control table, and the two tournaments areas are such a tie. `tournamentsArea` numbers an area by walking `homeControls()` and setting `at` to the running count when it reaches that exact control, so the number also comes from table order. Both orders follow the table, not the map. A reader hears "1 de 2" for whichever area the table lists first, even when it sits lower or further right.

I could reorder the table, but that would probably disturb other things that rely on its order. The constructor's neighbourhood says children are created bottom first, so the last one lies on top, which suggests the table also sets stacking. I'd rather define reading order explicitly. `readingPlace` returns the rect's top, then its left. I add it as a third key to the sort, making `stop` a `std::tuple`, which needs `<tuple>`. It only matters where kind and `serves()` already tie, so nothing else moves relative to the first two keys. It does, however, break those ties by position for every kind, not just tournaments. I accept that, because reading order is the sensible tie-break everywhere.

`tournamentsArea` then uses the same key. `at` starts at 1 and counts the tournaments controls whose reading place is strictly less than this one's, while `count` still counts them all. The spoken numbers and Tab then agree by construction. An edge case: two areas at the identical top-left would both get the same number. The sort would still keep their table order between them. I don't expect overlapping areas, so I leave it.

For the description, I replace `kGlobeTip` on both the globe and the areas with text built from `kTournaments`. That needs the tournaments list header. Each `caption` is converted with `fromUtf8` and `simplified()`, because the menu's captions may carry line breaks or doubled spaces meant for layout, and a reader should hear them as one run. The names are joined with commas after "Abre el menú de los otros torneos:". Reading the list keeps the description in step with the menu when a tournament is added. I still need to check whether `kGlobeTip` is used anywhere else, such as a tooltip, before deciding whether it stays.

Focus: `focusWindowItself` becomes `focusFirstTabStop` in the focus helpers. It focuses whatever `firstTabStop` returns, if anything, and the constructor calls it instead. Because the sort now runs in reading order, the first stop is well defined. The ring still shows only after Tab or Shift+Tab, since `showsFocusRing` checks `WA_KeyboardFocusChange`, so mouse users see no change. The window isn't shown yet when the constructor runs. The helper's contract is that the control gets focus once the window is shown and active, and I should confirm that holds in practice.

Tests should pin down three things. First, the accessible names of the two tournaments areas read "1 de 2" and "2 de 2" in the order Tab reaches them, and that order is top to bottom, then left to right. Second, the globe's and the areas' descriptions contain each tournament caption from the list, simplified. Third, after opening the home window, focus sits on the first tab stop rather than on the window.